Blackmagic RAW clips cannot be described for "-show_metadata" today. Describing one should produce a clip entry with its metadata and streams, including an "r_frame_rate" fraction that is exact for whole and NTSC rates, so reports of BRAW clips match those of other media.

The header declares the frame-rate helper brawFrameRateFraction next to the new clip-description entry point. Its contract is narrow. A whole rate r maps to {r, 1}. A rate within 0.001 of the NTSC rate below a whole rate R maps to {R×1000, 1001}. Anything else, including 0, gives false. The SDK reports the rate as a float, so 23.976 or 29.97 never land exactly on 24000/1001. Writing the float out directly would print a noisy number instead of the fraction readers expect. Keeping unmatched rates out of the fraction seems better than inventing an approximation.

The test should pin exactly that table. It covers 25 and 24 as whole rates, and 23.976, 29.97 and 59.94 as NTSC rates. It rejects 12.5 and 23.5, which are neither, and 0. It also rejects a huge value like 1e20, where rounding to an int would otherwise overflow. Each row carries a SCOPED_TRACE so that a failure names the rate.